The score loader is too forgiving in the wrong way. A damaged scores.dat gets misread: stray or out-of-step lines turn into bogus records, or swallow a neighbour's Best line. A file that exists but can't be read is then silently overwritten on save. Every display set-up reloads the file, which drops unsaved rounds and brings back trimmed records. A failed save goes unnoticed by the player. I want damaged files read sensibly, kept aside, never clobbered, and the player told.

Right now LoadScores takes lines in pairs as they come. The first line of a pair is a record and the next is its Best line, with missing fields read as 0. One lost record line therefore shifts every later pair. A Best line becomes a record, and the next record's first line is read as Best values. The old test even pinned that behaviour, so I replace it. I want a proper parser, ReadScoreText, that works on the raw bytes. A record line needs exactly eight fields with numbers where numbers belong. The Best line is the next line of thirty numbers that comes before another record line. Anything else is skipped, and LF, CR LF and a lone CR all end a line. The parser reports how many lines it skipped and how many records it repaired, so that LoadScores can copy a file with skipped lines to "scores.dat.bad-<stamp>" before anything is written. I considered reusing the old lenient reading with some guards, but line shape is the only reliable way to resync.

A file that is there but unreadable, such as a directory, sets a flag that ScoreFileUnreadable exposes. SaveScores must then refuse to write. The game entry point shows a notice on the title screen. ScoresLoaded lets the loadRecords hook read the file only once per run. SaveScores should write through a link's target rather than replace the link. A failed save is reported once per session, which is probably why the tests reset the frame-flip state. ScoreFileText lets tests compare output byte for byte. Tests should pin skipped non-record lines and a Best line that isn't one leaving zeros, and a negative Best value being read without its sign. They should also pin that an unreadable file is never overwritten.